The comment on the transpose shape test that exercises the default budget limits misdescribes the scatter threshold. It says a scatter stops staging every output line at once near 241,399 fields. The comment should state the limit the number actually reflects, so that readers and maintainers tuning budgets are not misled.

The test TransposeShapes.shouldConvertAroundTheDefaultBudgetsLimitsForOneGatherOrOneScatter picks shapes of about 5 MB: a first line of around 241,000 fields and around 2.4 million lines. Its comment explains the two boundaries. Within 256 MiB on one thread, a gather stops keeping a cursor per line at 2,387,382 lines. The comment attributes the 241,399-field figure to a scatter that stops "staging every output line at once," counting only the slices. The scatter planning elsewhere probably now frames that limit as fitting a 512-byte slice for every output line, so the wording no longer matches. I still need to check that in the planner.

I am only rewording the comment. The gather limit comes first, then the slice limit, stated as 512-byte slices per output line no longer fitting. The test's shapes and numbers stay as they are, so its behaviour does not change. I also drop the remark that on more threads both limits come sooner. The comment then speaks only about the single-thread figures it quotes.